The Foucault window's length field does not follow the user's locale. It treats "." and "," alike as the decimal point in every locale, and it refuses the locale's own digits, such as Persian "۶۷٫۵". The field should write and read lengths the way the user's locale does, and the reliability session should judge acceptance exactly as the window does, so its checks stay meaningful.

The session's oracle predicts acceptance in two places. One is the handler in Follow that records expectedLength_ and counts accepted texts. The other is CheckFoucault, which compares the cmdGo button's enabled state with that prediction. Both call foucault::ReadLength on text.toStdString(), which ignores the locale and lets a "," serve as a decimal point. The window is moving to a locale-aware reader, ReadLengthText(text, QLocale()). That reader maps the locale's digits to ASCII and passes the text with the locale's decimal separator on to ReadLength, which drops blanks. If the oracle kept the old call, it would flag false mismatches whenever the two readers disagree.

I could copy the locale handling into the session. I would rather call the same ReadLengthText with the same default QLocale() the window uses, so the oracle cannot drift from the field. CheckFoucault checks that the button agrees with the text; it is not an independent parser. The motion and length headers now live under model/, and the new reader is in ui/foucault/length_field.h, so the includes here have to follow, as they do in the form and the checking surface. Tests should pin down Persian digits with "٫", "67,0" accepted in French, text with blanks inside the number, and a formatted default that reads back as accepted.